The test harness replaces the global allocation operators to count host allocations while counting is switched on, but it only covers plain `new` and `new[]`. Allocations made through the nothrow or over-aligned forms, which Qt and the standard library may use, go uncounted. Memory from one form may also be released through a form that reaches a different allocator. Every replaceable allocation and deallocation form should go through one counted allocator, so the count is complete and pairs always match.

Right now `countedAllocation` backs `operator new(size_t)` and `operator new[](size_t)`, and the plain and sized `operator delete` forms call `std::free`. The nothrow and `std::align_val_t` overloads are still the library defaults. An over-aligned allocation never touches `hostAllocations`. Whether a default nothrow or aligned form routes through our replaced operators depends on the runtime, so I can't rely on that for either the count or matching allocator pairs. The fix is to replace the whole family so every path ends in `std::free`.

For nothrow `new` I reuse `countedAllocation` and turn `std::bad_alloc` into `nullptr`. The array nothrow form forwards to the scalar one, so it counts once and not twice. For the aligned forms I add a small helper that increments the counter under `countingAllocations` and then calls `std::aligned_alloc`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up. A zero request becomes one alignment unit, so it still returns a unique pointer. A null result throws `std::bad_alloc`. Memory from `aligned_alloc` is released with `std::free`, so every delete overload can be a plain `std::free`: nothrow, aligned, and sized-aligned, each in scalar and array form.

A test should check a few things. A nothrow `new` and an `alignas`-heavy `new` each raise `hostAllocations` by exactly one while counting is on. The aligned pointer honours the requested alignment. Freeing through the sized and aligned delete forms works without complaint.